Several test files each carry their own hand-written helper for spawning a child process, reading its standard output without blocking, signalling it and waiting for its exit. The copies have drifted. One sends standard error to a file and can report whether the child is still running. Another has a running check that loses the exit status. This file has neither. I want one shared helper that all these tests use, so that a fix or a new capability lands once and the tests stop behaving in subtly different ways.

This file defines a local Process class. It spawns argv[0] with posix_spawn, with stdout dup'd onto a pipe whose read end is set to O_NONBLOCK. output() drains whatever is available into a buffer, and printed() looks for a line followed by a newline. wait() reaps the child and returns WEXITSTATUS or -1. The destructor SIGKILLs and reaps any child that has not exited. Two other test files hold near-identical copies. One adds a stderr redirect to a file, plus running() and status(), which record the exit when a WNOHANG waitpid reaps the child. The other, named Child, has a running() that reaps the child without setting exited_. A later wait() there would get -1 and lose the status.

Rather than patching each copy, I move the class into a shared header, tools/sim/test_process.h, as testproc::ChildProcess. I keep a using alias, Process here and Child in the Qt-based test, so the test bodies need no edits. The shared class has to be a superset. It needs the plain one-argument constructor this file uses and the stderr-file form another file passes. It should have running() and status() that record the exit so wait() and the destructor stay consistent. I still need to check its exact signatures against every call site.

After the move, some system headers this file includes only for the old class, such as the spawn, fcntl and wait headers, may go unused and need a look. The build target for each test needs a dependency on the new header. A small test of the helper itself should cover a few things. Output printed before exit is captured after wait(). printed() requires the trailing newline. running() turning false still leaves status() and wait() correct. A spawn failure is reported through ok().